The folder-visibility check's header publishes two internal helpers: the builder for the RESTORE HEADERONLY command and the quoting that turns text into an N'...' literal. Nothing outside the check should depend on them. Another part of the code is gaining its own Unicode-literal quoting, and a second public function with the same name would be confusing or clash. These helpers should become private to the check.

Right now UnicodeLiteral and HeaderOnlyCommand are ordinary functions in the engine namespace. They sit after FolderNamesFor and are declared in the header next to CheckServerSeesFolder. UnicodeLiteral wraps the text in N'...' and doubles every single quote. HeaderOnlyCommand prefixes that literal with "RESTORE HEADERONLY FROM DISK = ". Their only real job is to build the command the check sends. Exposing them invites other code to use the engine's copy, and it risks a name collision with the UnicodeLiteral being added next to QuoteIdentifier.

I could drop this copy and call the new helper instead. But that one probably lives in a separate module, and pulling it in would add a dependency just for one string. So I'm moving both functions into the file's anonymous namespace, next to Quoted. They keep their exact behaviour, and UnicodeLiteral keeps its comment. They end up above CheckServerSeesFolder, which still needs to see HeaderOnlyCommand. Both declarations come out of the header. I still need to look for any other callers, especially tests that call engine::HeaderOnlyCommand or engine::UnicodeLiteral directly. Those tests should instead check the command through the check itself, including a server path that contains an apostrophe.